The host wrapper can only drive a plug-in that a loaded module's factory creates. The snapshot tool and the editor tests need to drive a plug-in object built in this process, one that is component, processor and controller at once. Without that, they cannot exercise it through the same host path.

Today the only way to get a Plugin is Module::CreatePlugin. It takes the factory's IComponent pointer as component_, queries IAudioProcessor, and then tries IEditController on the same object. Failing that, it falls back to the controller class id. All of that logic lives inside Module, so an object made in-process has no entry point. I'll move the interface queries into a private static FromComponent. It takes its own references through queryInterface for the component too. CreatePlugin then releases the factory's reference once FromComponent returns, so the count stays balanced. It keeps its separate-controller fallback only when controller_ is still null.

A public Adopt calls FromComponent and insists on a controller, since an in-process instance has no factory to build one from. Each missing part returns null with a distinct error text. Tests should cover three things: adopting a combined object, rejecting a non-component, and rejecting an object with no edit controller. They should also check that reference counts return to baseline after the Plugin is destroyed.